The main window's hooks are a bag of optional std::function members, so every call site must check whether a step is set and pick its own fallback. History's "Show in folder" does this with the desktop file manager. I want each hook to have one clearly defined default. A program or test should override only the steps it needs. The window must never run into an unset step.

Right now MainFormHooks is a struct of std::function members, and TMainForm keeps a copy of it. In HistoryClick the dialog's showFolder action is chosen by testing hooks_.showFolder and falling back to openFolderInFileManager. So the default behaviour sits at the call site, not with the hook itself. The other hooks presumably need similar checks wherever they are called. I'm turning MainFormHooks into a class with virtual members that do nothing by default. The destructor becomes protected and non-virtual. MainFormHooks::none() gives a shared instance for windows that have no hooks. The window now holds the hooks by reference, so whoever passes them must keep them alive for as long as the window exists.

For showFolder the default is not empty. It opens the folder with the desktop's own file manager, so that body lives in this file next to the History code. HistoryClick then only forwards to hooks_.showFolder through a lambda that captures this, which works because hooks_ is a reference. The tests need a fake that overrides the hooks and records calls, such as a FakeHooks type with onShowFolder and onDroppedFile members. A test should confirm that "Show in folder" calls the overridden hook with the right folder and does not open the real file manager.